When I export a table graph's points to CSV, the numbers come out as 0.10000000000000001 or 1.5000000000000001e+300 instead of 0.1 or 1.5e+300. I want the export to write each value the way a spreadsheet would show it, and still read back as exactly the same double.

Right now csvOfTableGraph evaluates each row's x and y cells with evaluateText and writes them through appendExact. The header comment says that means %.17g. That round-trips, but it exposes binary noise: a measurement typed as 70.53 goes out as 70.530000000000001. What I want is the shortest text that reads back as the same double, and std::to_chars with no format or precision gives exactly that. So I'll add a small appendShortest beside appendExact and use it for the x and y columns. csvOfTracedPoints keeps %.17g, since `ovilan-cli trace` has always printed that way and scripts may depend on it. I'll update the header comments to say which output uses which form.

Cases to cover: a value like 3.0000000000000009 becomes 3.000000000000001, which is still its shortest exact form. Very small and very large values come out as 1e-07 and 1.5e+300. A 64-byte buffer is plenty for to_chars. The existing export test needs its expected strings changed to 0.1, 1e-07, 3.000000000000001 and 1.5e+300. It should keep checking that the CSV reads back to the same values, because the shortest form must never lose exactness.